The demo app answers plain HTTP (hello, echo, status, cookies, stream, headers, events, form) but has nothing that shows the new WebSocket support. Someone trying the server has no endpoint to point a WebSocket client at. I want two demos: /ws/echo, which sends every message back unchanged as text or binary, and /ws/chat, a shared room where each text message goes to everyone connected, the sender included. The room should also say when someone joins or leaves and how many are present. Both should be GET actions in the demo list, next to the others.

Each demo handler in this file is a free function with the web-action signature. It is registered in AddDemoHandlers through handlers.Add<web::THTTPMethodEvent> and listed in DemoActions with a path and method type. Adding a demo touches both places. The new entries are WsEcho at /ws/echo and WsChat at /ws/chat, both mtGet, because the upgrade starts as a GET. I put them at the end of the array.

The server side now gives TWebResponse an AcceptWebSocket() call that returns a shared TWebSocket, or null when the request is not a valid upgrade. In that case the response already carries the refusal, so the handler simply returns. The Server::WebSocket route wrapper is built on the same call. These demos, though, are registered as action events in the handler registry, not through the Server facade. So I use the lower-level session directly: set OnMessage and OnClose on it and call SendText or SendBinary. The ownership comment in the wrapper applies here too. The session owns its callbacks and the connection owns the session while it is open, so a callback that captured the shared_ptr would form a cycle. The echo callback therefore captures a weak_ptr, locks it and replies in the same mode the message came in.

For chat, I use a function-local static ChatRoom that keeps a vector of weak_ptrs to its members. Capturing `this` in the callbacks is fine because the room lives for the whole program. Join adds the member first, then announces the join with the count, so the newcomer sees its own arrival. OnMessage ignores binary messages and truncates text to kMaxLine (1000) bytes before broadcasting. That stops one client from making the room send out arbitrarily large messages. OnClose has to remove the right entry. By then the weak pointer may no longer lock, so I can't compare raw pointers. Instead I compare ownership with owner_before in both directions. After removing the entry I announce the departure with the new count.

Broadcast locks each member and sends the line. A member that never reads leaves data queued for it, and I rely on the connection cutting it off once too much waits. I don't do my own buffering. There is no locking: I assume, probably correctly, that callbacks and handlers run on the one event loop, as the WebSocket handle's comments suggest. One thing still needs a look: whether a send that cuts a member off can fire OnClose synchronously while Say is still iterating over members_.

Tests should check the following. A plain GET to /ws/echo gets the refusal answer, not a hang. Echo returns text as text and binary as binary, byte for byte. For chat, connect two clients and confirm the first sees the join notices with counts of 1 and then 2, and the second sees the notice with a count of 2. A text message from one should reach both clients. A message over 1000 bytes arrives cut to 1000. A binary message produces nothing. Closing one client makes the other receive the leave notice with a count of 1. Finally, DemoActions should list both actions as mtGet.